The graphics tests do not check what a test leaves behind on the software device. A test can leak a texture or surface, or the layer can call the device without adding to its own device-call counter, and nothing fails. Each test should end with the device shut down and two checks: the live device object count is back where it started, and the layer's count of device calls matches the calls the software device actually received. Tests should also be able to measure how many device calls and draws one piece of code makes, even across resets of the hooks.

Right now the fixture only declares SetUp, TearDown, start, stop, log_count and read_target, and defines them out of line. It holds the temporary folder through a unique_ptr and builds the log path from it. For draw counts it offers draws_up and draws_indexed, which read the per-method counters in g_softHooks.calls. The comment says these only give deltas because the hooks reset them. Nothing compares anything when a test ends, so leaked device objects and layer calls that skip the counter both go unnoticed.

I want TearDown to do the checking. SetUp already resets the hooks. I will also have it record soft_live_objects() and the current g_d3dCalls. TearDown will clear the failure switches and call stop(), which runs gfx_shutdown and then assets_forget_all, because the asset records refer to textures that die with the device. After that it checks two things: the live object count equals the recorded one, and the growth in g_d3dCalls equals g_softHooks.deviceCalls. Because stop() always runs, a test that never started the device or failed in start() still reaches the checks. That needs gfx_shutdown to be harmless when nothing is up, which I should confirm.

One catch is that soft_hooks_reset zeroes everything, deviceCalls included. A test that resets its hooks partway through would then break the parity check. So I will add a hooks_reset in the fixture that saves deviceCalls, resets, and puts the total back. Tests that call soft_hooks_reset directly probably need to switch to this wrapper, and I need to go through them. The per-method counters still get zeroed, so instead of draws_up and draws_indexed I will add two free templates, calls(f) and draws(f). Each takes a before value, runs f, and returns the difference, one using g_d3dCalls and the other using g_softHooks.draws. Measuring around a lambda gives a delta no matter what reset happened earlier, and it counts every draw kind at once rather than one method per helper. Callers of the old helpers need to move over.

I will move the fixture bodies inline into this header, which means the out-of-line definitions elsewhere have to go. read_target goes inline too. It copies the target into a system-memory X8R8G8B8 surface, clears the top byte, and records a failure if it can't read. It releases its copy, so it adds nothing to the live object count. SetUp will now provide "d3d9.dll" as the software device and unblock it directly. That makes the use_soft_device declaration redundant, so its callers and definition need handling. log_count is dropped, and I need to check any users of it.

TempDir becomes a plain member, and the log is opened and read as "skidline.log" with no directory prefix. That probably relies on TempDir switching the working directory while it lives, and member construction order has to get it in place before SetUp runs. I should check both in test_util. The memset of g_opt stays the same as before, and I include the assets internals so that assets_init and assets_forget_all are declared.

For tests, the fixture's own checks already cover every graphics test. I still want to confirm once that a deliberate leak, such as creating a texture and never releasing it, fails at teardown. Restarting within a single test should still balance. A hooks_reset in the middle of a test should leave the call parity intact, and calls() around a known operation should report the number the device saw.